The game object still exposes its internals as public fields. Tests and screens reach straight into the player, the screen mode, the current screen, the random source and the data tables, so every caller depends on how the game stores its state. The goal is for callers to go through accessors instead. This lets the game's storage be reorganised without touching every use site, and the combat animation tests need to follow that access too.

The combat animation tests reach the player directly through game.m_player. One test does this to set up hit points before an archer shoots north. Another adds a short bow to the pack, equips it and checks the main-hand slot. Elsewhere the game object is moving to accessors: Player(), ScreenMode(), CurrentScreen(), Tables(), Services() and Packages(). The public fields these replace are probably no longer meant as the way in, or are going away. So every use of m_player here needs to become game.Player(). I could keep some field access where it still compiles, but a mixed style would leave these tests tied to the old layout.

The change is mechanical. Player() seems to return a reference, since callers elsewhere call methods on it with a dot and pass it to GetDescription. That means ChangeHp, AddItems, EquipItem and EquippedItem keep the same behaviour, and no test expectation changes. The frame count of 8, the single combat anim and the first-frame end of the bow without a quiver should all pass unchanged. Other parts of this file may still reach into fields, so they still need a look.